Modules loaded by bare file name are supposed to come from the directory beside the dialog library first, through that library's run path. Under an interposing loader, such as a sanitizer's, this fails: the loader no longer treats the lookup as coming from the dialog library, so the library's run path is ignored. The modules beside it are then not found, or other copies win. Modules next to the dialog library should be preferred however the process is run, with the normal search kept as the fallback.

Today DynamicModule::load builds the file name from the name and extension and passes it straight to dlopen with RTLD_NOW | RTLD_LOCAL. A comment relies on the loader searching this library's RUNPATH ($ORIGIN) first for a name without a slash. That only works if dlopen attributes the call to our library. An interposed dlopen, as a sanitizer installs, makes the caller look like the interposer, so our run path is never consulted.

Rather than adjust run paths or link options, I want to do the first search step myself. When the name has no '/', I find the directory of the object this code lives in with dladdr on a function of our own. I then check with access whether the file exists there, and if it does I dlopen the full path. Otherwise I fall back to the plain dlopen so the normal search still applies. dli_fname can be relative or empty when the code is linked into the main program, as it is in a test. So for a relative name I resolve it with realpath, and for an empty one I resolve /proc/self/exe. If any step fails, the directory comes back empty and only the normal search runs. A name with a slash is left alone. The existing errno and dlerror handling after the call stays the same.

The module-loading test links the loader into the test binary itself, so the module directory is beside the test executable. Its comment and cleanup have to reflect that. Provide should delete only *.so and *.log files, not everything in a directory that now holds the test too. symbolOf should look modules up by full path in the module directory, since RTLD_NOLOAD by bare name probably follows the same attribution problem. The tests should pin down that the loaded modules' symbols match the copies in that directory and that unloading detaches them.